XPath rules currently damage files they should not touch. A file with words before its first "<", such as "preface <r>…</r>", is not an XML document, yet the rule silently drops those words and edits the rest. A file that fails to parse comes back with its preface cut off. A document that parses and gets edited also loses the line breaks after its root element. A text that is not an XML document should come back exactly as it was, with a logged failure. An edited document should keep its trailing white space.

Today ApplyXPathRule passes the text through CutBeforeMarkup and works only on what follows the first "<". When loadXML fails, it logs the parse error and returns markup, the cut text, so any preface is lost. When loadXML succeeds, the preface is dropped without a word. After the edit, SerializeDocument rebuilds the text from the nodes alone, so white space after the last node, usually the file's final line break, disappears.

I still cut white space before the first "<", because that is harmless. Anything else in the cut part means the text is not a document. In that case I log one line in the usual "Doc.loadXML failed: reason [line:pos] source" form. The reason is a fixed message about text before the document, the position is [1:1], and the source is the cut part up to its first CR or LF. Then I return the original text with parseFailed set. I prefer this to parsing the tail, because a well-formed tail does not make the whole file a document, and editing it would quietly lose the user's words. A genuine parse failure also returns the whole text now, not markup.

For the tail, I take markup's last character that is not space, tab, CR or LF. If that character is ">", I append everything after it to the serialized text. The edge cases hold up. "abc<" is kept whole by CutBeforeMarkup, so it fails in loadXML and comes back unchanged. A text with no such character appends nothing. The header comment should now describe the unchanged return. Tests should cover a preface left whole with exactly one log line, a parse failure left whole, and "\r\n\r\n" after the root surviving an edit.